The device-operation tests are hard to read. Expected frames are written as bare hex command numbers such as 0x77 or 0x8C, so a reader cannot tell which command a check is about. The fixture's helper names (Take, One and an overloaded ExpectFrame) do not say what they check. The "nothing was sent" check works by opening the cash drawer and expecting only that frame, so it sends an extra command of its own. I want the tests to name commands, the helpers to say plainly what they assert, and the "nothing sent" check to look at the line without sending anything.

The OperationsTest fixture wraps the simulator's record of received frames in a few small helpers. Take returns the frames and clears the record. TakeSent turns them into pairs of an int command and a data string. One expects exactly one frame. ExpectFrame has two overloads: one checks the last frame against a uint8_t command, and the other first runs a call. Every test therefore spells commands as literals like 0x99 or 0x8F, and sim.NakCommand and sim.OverrideReply get the same raw numbers. A reader has to know the protocol table to see that 0x8C means voiding the receipt.

I want a named command type that the tests compare against. The simulator still records a plain cmd byte in nevsim::Received, so the helpers build a Command from f.cmd when they compare. Calls into the simulator convert back with Code(cmd). The alternative is to keep ints and add comments beside each literal, but that does not stop a wrong number from slipping in. An equality check on named values also prints something more meaningful when it fails. Sent becomes a vector of Command and string pairs, so the expected lists in the tests read as kEJournal, kZDay and so on.

The names change along with this. Take becomes TakeReceived and One becomes TakeOnlyFrame, which still fails unless exactly one frame arrived. The two ExpectFrame overloads split apart: ExpectOneFrame checks the recorded frame and ExpectSends runs a call first. Overloading one name for "check what is there" and "do this, then check" was the most confusing part. Where a test called Take only to throw the record away, I call sim.ClearRecord() directly so the intent is plain.

ExpectNothingSent is the real behavioural change. Today it calls nev->OpenDraw(), expects it to succeed, and asserts that the only recorded frame has command 0x8E. That puts a real command on the line and spends a sequence value. It also makes every "refused before sending" check depend on the drawer command being answered. Instead, I wait a short time, kQuietMs = 200, for a first frame and expect sim.WaitForFrames(1, kQuietMs) to return false. A call's bytes are already on the line when it returns, so the wait only gives the simulator's reader thread time to pick them up. Then I also check sim.RawInput(), because a stray bare byte that never forms a frame would otherwise pass.

The awkward case is the ACK. The driver acknowledges the reply to the previous exchange, and the simulator may record that 0x06 late, after the record was last cleared. The FM report test already strips '\x06' from raw input for the same reason. So I erase ACK bytes before expecting the raw input to be empty, and clear the record afterwards so the next check starts fresh. This does rely on timing: if a send took longer than the wait to be recorded, the check could pass wrongly. That is acceptable for the "refused before anything is sent" paths, where nothing is written at all.

Every test file using the fixture needs its call sites moved to the new names and to Command values. That covers report commands, article and department numbers, paper feed, fiscal notes, VoidAll and GetStatus. The byte-level hex assertions on raw frames stay as they are, since they pin the exact wire encoding. The tests should still pin down that ZAllow after the bare "N" uses sequence 0x40. The paths that refuse an argument should now show both an empty line and the expected message.